A path that runs through a regular file where a folder should be (ENOTDIR) is treated inconsistently. Looking at a path counts it as "nothing there", but asking whether an error means "missing" says no. Both should treat it as absent, so callers don't report a real failure for a path that simply leads nowhere.

Right now `failed_look` returns 0 when errno is ENOENT or ENOTDIR, while `is_missing` accepts only ENOENT. So the file has two separate definitions of "missing" that disagree. Code that classifies an error through `is_missing` sees ENOTDIR as a real failure, yet the same path through `look_at` comes back as plain absence. The callers that judge a displaced file or recheck an input after a move probably depend on absence and failure being told apart the same way everywhere. I need to check whether they go through `is_missing`, for example via `examine_name`.

I'll widen `is_missing` to ENOENT or ENOTDIR and have `failed_look` call it. That leaves one definition, instead of patching ENOTDIR into each caller. `lies_with_the_system` already lists both codes, so it needs no change. Every other caller of `is_missing` will now treat ENOTDIR as absence, and I should confirm that each one wants that. A test should pin down that a path like "regularfile/child" is reported as missing with no error, both through a look and through `is_missing`, while codes such as EACCES still count as failures.